When a data-aware edit is bound to a field that has no picture, the edit ignores the field's own edit mask. Any key can be typed, and any value can be posted. The control also gives users no enter or exit event of its own. Unpictured fields should follow their edit mask both while typing and when posting. Handlers should be able to run when the control gains focus and when it is left.

Today, when no picture applies, KeyPress in TqkCustomMaskEdit only swallows the Enter key and lets every other key through. Nothing in the edit knows the field's EditMask. I want the custom mask edit to hold an edit mask string of its own, with a getter and a setter, and a private filterByEditMask helper. That helper puts each printable key into the mask slot at the caret, writes along the literals before it, and beeps on refusal. I keep this separate from the picture path, not inside filterCharacter, because a picture always wins. The mask is cleared in DataChange and SetPicture whenever a picture applies or no field is bound. UpdateData rejects a non-empty value that the mask finds invalid.

I also add public OnEnter and OnExit notify events on the data-aware edit. EnterFocus fires OnEnter before SetFocused. In ExitCheck, OnExit fires once the exit-refused flag has been reset and before the picture check. Tests should pin down that an incomplete picture text refuses every Tab and beeps each time, for both bound and unbound edits.